Several settings pages each build their own "-"/"+" buttons beside a numeric edit and wire them up by hand with the same copy-pasted loop. The copies should collapse into one shared behaviour on the settings page base, so each page only states how its value steps.

Right now the view page's filter count, and the charts page's decimals and trend-chart M field, each create two SmallButton widgets labelled "-" and "+". Each loops over the pairs (down, -1) and (up, 1) and connects clicked to a lambda. That lambda reads the member edit and writes back a stepped value: QString::number of StepFilterCount or StepDecimals, or StepSamplesM with LangText(191) as-is. Besides the edit and the button names, the only thing that differs between them is the step rule, so the rest belongs once in TKXSettingsPage. The rule should be a function from the current text and a delta to the new text, which lets StepSamplesM's string result and the numeric ones share one signature.

The helper takes the edit itself, so its lambda captures the edit pointer, step and delta instead of `this`. The pair it returns gets unpacked at each call site straight into the existing Row calls. It still needs the utility include. Object names must stay exactly as before, because other code may look the buttons up by name. A test should check that clicking down and up changes the edit's text by the step rule applied with -1 and +1 respectively.